Packing a folder into a zip is slow on large data folders because every file that gets compressed is deflated one after another on a single core, while the other cores sit idle. Backups, and the safety copy taken before a restore, take far longer than they need to. The goal is to compress the files on all available cores. The archive must stay a normal zip that any tool opens, with correct checksums and sizes. Already-compressed kinds must still be stored as they are. Progress, cancelling and error messages must behave as they do now.

Right now `packFolder` gives every file to libzip through `sourceCallback`, which hands over the raw bytes. It then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at `m_level`, or `ZIP_CM_STORE` for the kinds `isCompressedKind` recognises. The actual compression happens inside libzip when the archive is written. libzip works through the entries in order on the calling thread, so the whole deflate cost is serial. That is the bottleneck, and no libzip setting changes it.

libzip can, however, take a stream that is already compressed. If a source reports `comp_method = ZIP_CM_DEFLATE` in its stat and the entry keeps its default compression, libzip copies the bytes straight through without compressing them again. So I can do the deflating myself, across several workers, and give libzip only the finished streams. The other option would be splitting the job into several archives or writing the zip container myself. Neither is acceptable: the output must stay one ordinary archive, and libzip should keep handling the central directory, attributes and mtimes. For the same reason I must drop the `zip_set_file_compression` call for deflated entries and keep it only for stored ones.

The plan has three parts. `PackRun` gains an owner for the parallel deflater. Before the entries are added, I build its input list from every file that is not a compressed kind, in archive order. Each `SourceFile` gets a `deflated` index, or -1 when the file is stored, so the new callback can address its own stream. When nothing needs deflating, no deflater is created at all.

The new callback has to get the stat right. CRC and compressed size are only known once a file's stream is complete. Before that point, the stat must report just size, method, encryption and mtime. After the stream is finished, it adds `ZIP_STAT_CRC` and `ZIP_STAT_COMP_SIZE`. My understanding is that libzip asks for the stat again after reading to the end and takes these values from it. That needs a check against the libzip version we build with, because a wrong CRC would only surface when someone extracts the archive.

Reading needs care too. A read returns compressed bytes, but the meter counts source bytes, so the read must also report how much input it consumed, and only that amount advances the meter. A negative result becomes `ZIP_ER_CANCELLED` when the run was cancelled and `ZIP_ER_READ` otherwise, so a cancel still ends with the existing "사용자가 작업을 취소하였습니다." message. When the failure is a real deflate or read problem, libzip's generic error text is useless, so the deflater's own error message is used when it has one. OPEN and CLOSE keep the meter calls that `sourceCallback` makes now, including `saving()` on the last file. FREE does nothing, because `packFolder` owns the sources.

The tests need to cover several points. A packed folder must unpack byte-for-byte with valid CRCs. Compressed kinds must still be stored. Progress must reach the total size exactly once per byte. A cancel in the middle of packing must produce the cancel message and leave no archive. An unreadable file must fail with a meaningful message. A folder with only stored files must still work when no deflater is created. The existing backup tests, which check the file count and the archive's contents, should pass unchanged.